The main window has no Tools menu behaviour. When a loaded file's path records name files that are not on this machine, nothing helps the user find them. There is also no way to see or detect the volumes the emulators are configured with. Wanted: a Tools menu with "Volumes..." and "Find Missing Files". Find Missing Files should offer a place for each missing file and let the user stop partway. The Details page should mark the records that were not found, with a tool tip saying why. Those marks should not outlive the records they describe.

Today the form wires up its File, Batch and Options pages, but no handlers exist for the Tools menu's Volumes1 and FindMissingFiles1 actions. FillDetailGrid only writes the part name, old file name and old description into each row, so nothing can show that a record's file was missing. I am putting the Tools slots and their helpers in a separate source file. The header declares Volumes1Click and FindMissingFiles1Click, plus a ConnectToolsMenu that ConnectWindow calls. SetFileCommands enables Find Missing Files only when a file is held and it has at least one path record.

The volumes dialog's Detect needs to know where the emulators keep their configurations. By default it should use the current user's places, but a test must be able to point it elsewhere. So the form holds an optional EmulatorPlaces, and SetEmulatorPlaces fills it. Because EmulatorPlaces is held by value, the header has to include core/emulator_volumes.h. RecordLink is only passed by reference, so a forward declaration is enough for it.

The search asks the user about each record with ChooseCandidate. It returns one of three results: a chosen candidate path, nothing (leave this record alone), or an empty path (stop the whole search). That covers skipping one record and abandoning the search without adding another flag.

The "not found" marks live in linkMarks_, keyed by chunk ordinal and holding the tool tip text. Row numbers would be a poor key, because the grid is rebuilt often. FillDetailGrid calls MarkDetailRow for every row it fills, so the marks survive a refresh. The marks must be dropped whenever the ordinals or the records' meaning change. That happens on loading a file, after a batch run leaves no file held, after DeleteButtonClick (the remaining records are numbered anew), and after Update applies a summary, since many records may now name other files. The last case uses ClearLinkMarks, which probably also repaints the rows that were marked; I need to check that.

Tests should pin down several things. Find Missing Files is disabled with no records. Marks appear with their tool tips and vanish after a delete, a reload or an Update. Stopping the search leaves the rest of the records untouched. Detect reads from the injected places rather than the user's own.